Several test sources no longer match what the project's formatter produces. In this own-Java test file, includes are out of sorted order, and a few lines either run past the column limit or are wrapped by hand in a way the formatter would not choose. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn that makes reviews noisier. I want the file brought back to the formatter's exact output, with no change to what any test does, so that formatting stays clean and future changes carry only real content.

Right now the test file has two includes that are not sorted: `<functional>` comes before `<fstream>`, and `platform/runtime/runtime.hpp` comes before `platform/fs/fs.hpp`. Both pairs are out of alphabetical order. There are also three spots where the layout differs from what the formatter wants. In `own_java_as_player`, the call to `test_support::run_as_player` breaks right after the opening parenthesis, while the formatter keeps the first argument on the call line and aligns the rest under it. The `ordinary` tar archive declaration in `ReadOnlyFoldersNeverStopARuntime` is longer than the column limit. The `starts_with` expectation in `AFailedUnpackRemovesReadOnlyFoldersToo` is too long as well, and its streamed `failed.error()` has to go onto its own continuation line.

The simplest way to fix this is to run the formatter over the file and keep its output exactly, not to rewrap the lines by hand. If I hand-edit, I might choose a different line break that the next formatter run would undo, and then the file drifts again. Sorting the includes is also something the formatter does for me. Within each block the headers stay together, so no header moves between blocks and nothing that depends on include order gets reshuffled.

None of these edits change meaning. Test names, the program path, arguments, expected strings such as "Java konnte nicht entpackt werden: ", file modes and archive contents all stay exactly as they are. The only risk is moving a token by mistake while reflowing, so I will read the reflowed lines carefully to make sure no token changed. Other test files probably have the same kind of drift, such as an extra blank line or an overlong range-for header. I will run the formatter over them in the same pass so the whole tree is clean, and keep that separate from any behaviour fixes that land next to it.

Nothing new needs testing here. The suite should pass exactly as it did before, and a formatter check over these files should report no differences. That check is the real thing that keeps this from drifting again.